After a successful paired import, MainUI::importVariables frees the previous large vector result itself. It uses a hand-written loop that shrinks the vector a block at a time, hands whole pages back to the system with madvise, and polls the long-work loop between blocks. The value library already does the same piece-by-piece release inside its own destroy path. I want one shared routine for this, so the UI stops carrying page arithmetic and platform headers of its own.

Today importVariables runs its own loop when the import succeeded and wasn't cancelled and the old result is a vector. It shrinks `elements` by 65536 at a time and works out the page-aligned end of what is left. It madvises MADV_DONTNEED over the pages between that end and the point already released, then calls LongWork::poll(). That copies the library's release_in_pieces, which sits in an anonymous namespace and calls the thread's `releaseTurn` with a guard. I'll move release_in_pieces out of the namespace and declare it in the header next to releaseBlock. It will take the turn as a plain function pointer, and since a captureless lambda converts to one, the UI can pass `[] { LongWork::poll(); }`. The routine stays noexcept, swallows anything the turn throws, and leaves the vector empty either way.

The reentrancy guard on releaseTurn moves into a small guarded_turn helper. destroy_resources passes that helper, so its behaviour stays the same, and it still only releases in pieces past 2 * releaseBlock. The UI call doesn't go through that guard. I should check whether LongWork::poll can free another large vector while the call is still running; if so, that nested destructor would take the releaseTurn path. Once the loop is gone I can drop `<cstdint>`, `<sys/mman.h>` and `<unistd.h>` from this file. Tests should pin down that the old vector ends up empty, that the turn runs once per block, and that a throwing turn still leaves the vector empty.